The VFO B tuning dial wraps around. When it crosses the wrap point, for example from its highest position back to its lowest, the frequency steps the wrong way. Turning the knob in one direction should always move the frequency in that same direction, including across the wrap.

Right now on_dial_VFOB_valueChanged decides direction with a plain comparison, dialBPrevious < position or position < dialBPrevious. The helper toward does the same, giving the sign of to minus from. The knob wraps, so a clockwise turn that rolls from the top of the range to the bottom looks like a big drop, and frequency goes through stepped with -1 instead of up by step. I want toward to take the short way round. I'll work out the difference, and if it is more than half of a 100-position turn, I'll subtract a turn; if it is below minus half, I'll add one. Then I'll return the sign. I'm keeping this in the one helper and calling it from the dial handler, rather than adding special cases at the range ends inside the handler, so any other knob can share the same rule.

Edge cases: a difference of exactly 50 stays as it is, so its sign is kept, and a difference of zero still changes nothing. The dialBPrevious == 0 start case stays as it is. The turn of 100 has to match the dial's real range, and the VFO A handler probably needs the same change, so both still need a look. Tests should check that toward(99, 0) is +1, toward(0, 99) is -1, small moves are unchanged, and equal inputs give 0.